When the set-popup dialog refuses a title, message or button text, the user is told only which character the service cannot keep, not which field holds it. The check should also name the field and judge the text by where it ends up, a popup property.

Today CSetPopupComponentDlg::OnOK passes the five control ids to AcceptServiceTextsOf. Every text is judged against the service alone, and the refusal does not say which field is at fault. The property editor already checks string properties twice, once as typed text for a property and once as service text, and shows the row name. This dialog writes into the same popup properties but gets the weaker check and no field name. I'll move it to the shared AcceptTextsOf with TextPlace::Property, which probably folds both checks into one. I give each control its field name: 7424 for the title, 7425 for the message, and for each button the 7428 string followed by its number, 1 to 3.

The first control that fails still takes the focus with its text as typed, and OnOK returns before m_pPopup is touched. The other dialogs that used AcceptServiceTextsOf have to move as well, since the helper is replaced. A test should type a character the property place refuses into, say, the third button. It should then check that the message names "button 3", the focus lands on kButtons[2], and the popup stays unchanged.